The fake engine's catalogue keeps only a row count for each table. It holds no actual rows, so a test cannot seed rows with values, and filtering, selecting or reading table data returns nothing meaningful. Seeds and dumps need to carry real rows: each row is an object with its integer "id" and values under the columns' DB names. The existing "rows": N seeds must keep working by standing for N empty rows with IDs 1 to N. Columns also need a way to be marked as part of their table kind's row key, and that mark must survive a round trip through the catalogue JSON.

Right now ReadTable reads "rows" into the integer t.rows, and DumpTable writes that integer back out. ReadColumn and DumpColumn know nothing of any key marking. The table editor answers DBRowCount and GetJsonData from that count alone. A count like that cannot support filters, a real selection or data output, so the Table has to hold its rows as stored. That is a vector of Json objects, plus a nextId for the next new row.

I keep each row as a Json object rather than a typed struct, because columns are defined per table and their values vary in type. A helper, SetRows, validates the input and replaces the rows. The input must be an array, and every row must be an object with an integer "id". Anything else throws std::invalid_argument. I also normalise member names: a member whose name matches a column's dbName, ignoring letter case via Upper, is stored under that column's exact dbName, and unmatched names are kept as given. That way later lookups can compare names exactly. SetRows has to run after the system ID and PID columns are inserted, so their names are known when matching. The exported FakeTableSetRows needs the same logic, which is why SetRows is declared in the header and not kept in the anonymous namespace. NextRowId returns one past the highest integer id, and 1 when there are no rows. It skips rows whose id is missing or not an integer, even though SetRows never lets those in.

For backward compatibility, a table with no "data" is seeded with rows {"id": 1} through {"id": N} from "rows", with "rows" defaulting to 0. When "data" is present, "rows" is ignored. The dump writes both: "rows" as data.size() and "data" as the array, so readers of the old field still get a count. The "key" flag on a column reads with a default of false and is written only when true, matching how "autoadd" is handled.

Other code must follow. Every use of t.rows, in the table editor and possibly in NewTable or tests, has to move to data. The header comment describing the seed format needs the row and key entries. The exports gain FakeTableRows and FakeTableSetRows. FakeTableSetRows should never lower nextId, so a deleted highest row does not let its ID be reused.

Tests should pin down several things. A seed with "rows": 3 and no data gives ids 1 to 3 and nextId 4. A seed with data keeps it, and maps a lower-case column name to the column's dbName. A row without an integer id makes SetRows throw and leaves the table unchanged. The dump gives "data" and a matching "rows" count. "key": true survives a round trip, and false is omitted from the dump.